When a file is rewritten through a temporary and renamed over the old one, the result always belongs to whoever ran the program. Root editing another user's file, or a group member editing a shared file, silently takes the file over. The old permission bits are still copied, so they end up applying to the wrong owner and group. The replacement should keep the original owner and group wherever the caller is allowed to give them, as renaming editors do. Where that is not possible, the permissions should be narrowed so nobody ends up with more access than before.

Today `openPath` records only the target's permission bits (`st_mode & 0777`), or the default mode for a new file. `finishFile` then runs `fchmod` with those bits on the temporary before linking and closing it. The temporary is created by the writing process, so its uid and gid are the writer's. Copying bits such as 0640 onto it hands read access to the writer's group rather than the original one. I need to remember the replaced file's `st_uid` and `st_gid`, and whether there was a file at all, in `openPath`.

In `finishFile` I'll replace the bare `fchmod` with a `setOwnerAndMode` step. When something is being replaced, it does an `fstat` on the temporary, and if the uid or gid differs it tries `fchown` with both. If that fails it retries with the group alone, since root can give both but a non-root member of the group can only set the group. I don't fail on a refused chown. Instead I `fstat` again to see what actually stuck, and let `narrowedMode` cut the bits to match. Refusing the write would break ordinary edits of files the user may write but not own.

The narrowing rule has two parts:
- If the owner changed, the writer gets no more than the group bits (when the group was kept) or the other bits. The old owner now falls under group or other, so those two are capped at the old owner bits.
- If the group changed, the new group is capped at the other bits.

New files skip all of this, and `Kind::Direct` returns before it. A table test of `narrowedMode` should cover:
- both kept, which is unchanged;
- group lost;
- owner lost with the group kept;
- both lost;
- odd modes such as 0604 and 0077.

The header comment also needs to say this, and note that hard links to the old file keep the old contents.